When a 3D window shows its axes, the automatic box of a space curve or point leaves out the origin. The fitted cell can then leave the axes' meeting point outside the view, or at its edge. With axes shown, automatic boxes should reach the origin so the axes stay in frame.

Today ComputeSpaceBox builds an automatic box for space kinds. For a point it pads the box by kPointBoxHalf on each side, stores values161/values191 and returns early. Otherwise it calls TidyBox and stores the result. Neither path knows whether the window shows axes, so the box ignores the origin. The window's cell is built from these boxes, so the view fits the example and not the axes. I'll give ComputeSpaceBox a withOrigin flag that defaults to false, so existing callers keep today's box. I'll also restructure it so both branches reach one common store. That gives me a single place to add (0,0,0) after padding or tidying, rather than duplicating it in the point branch.

Callers need the flag too. AcceptExample, SpaceExampleChanged and RecomputeExamples pass Frame().axesShown != 0. ComputeAllMeshes forwards it as originInBoxes. The origin is added after TidyBox, so it is probably not rounded along with the box; that is worth a look. A test should take a point's box with the flag: the lower x bound becomes exactly 0, the upper x bound stays at 1.25, and an axis whose box already spans the origin keeps its -0.25.